The benchmark code repeats itself. Timing a save that appends the newest entry and recomputes its rates is written out twice, once in the encrypted report and once in the engine report. The median helper is also defined more than once. The copies can drift apart, so that two benchmarks meant to measure the same save measure different things. One shared definition of each is wanted.

In reportEncrypted, each of five rounds times an UPDATE commit. It then builds a date 11 × round days after the account's last day, opens a Transaction, inserts a RATE row with a balance grown by 150 × round, calls recalcAfterSave and commits, timing the whole thing. A local median lambda sorts and takes the middle value. reportEngine has the same append block inline and takes appends[2] after sorting. Another bench keeps its own median function in an anonymous namespace. The bench support file now provides appendNewest and median, so I call appendNewest(*db, rates, big, key, round) and drop the lambda in favour of the shared median.

I keep the helper's signature close to what both callers already have (database, rates, account, key, round) so the timed region stays the same: the transaction, insert, recalculation and commit, with the date built before the timer starts. Because the helper names AccountRates, its header needs a forward declaration. With five rounds, values.size() / 2 is index 2, so median matches the old appends[2]. A check should confirm that commit_encrypted_ms and the append figures are still reported and still in the same range as before.